Some comments in the test helper header only restate what the declarations already say. `File`'s comment repeats the one-line body, and `PatternBytes`' comment repeats its own size parameter. Trim these comments so each one says only what the code does not, which keeps the header quick to scan.

In the test helper header, `TempDir::File` has a comment calling it the full path of a name inside the folder. Its inline body, which joins `path_` and `name` and returns the string, already says exactly that, so I drop the comment. The comment on `PatternBytes` opens with "A file of `size` bytes". That part restates the parameter, and `PatternBytes` returns a byte vector, not a file. I keep only the useful part: byte k is (k * 7 + 3) & 0xFF, so a shifted write shows.

I'm leaving the comments on `Write` and `RomWithCode` alone. They state a return value and the 0xAC offset, which the signatures alone don't. No declarations or behaviour change, so no other file needs updating and no test needs to change. Building the header is enough to check it.